When a tab leaves a text field, the endEditing action carries the field's text. Today it is judged moot if the field is not marked as editing. That happens when the tap and keystrokes never arrived, and then the user's typed text is lost. An end that brings text should still apply, so that the text gets typed first.

In checkTyping, endEditing applies only when the action is on the same page and the target is marked editing. Otherwise it is moot. That covers an edit that has already ended, which the EndingAnEndedEdit case pins. But a leaving tab sends the text with the end, and its earlier tap and keystrokes may not have reached the page. The field then shows as not editing, and the text is dropped. I'll keep moot for a bare endEditing on an ended field. An endEditing that has a "text" key, a target that exists and no covering alert should apply anyway, because the text is typed first. The samePage check still holds in both cases.

I could route endEditing through the general path that returns changed or applies. That would apply a bare endEditing on an ended field instead of judging it moot, so I'll keep it as its own branch. For the table, I'll add a case: endEditing with text on an ended field gives applies, next to the existing moot case without text. Whatever executes the action probably also needs to type the text before ending the edit. That still needs a look.